The client search form, the table dialog and the localities form pass their results through shared global fields. These are g.QueryText, g.TableName, g.SoughtCode and the Locality* fields. One form can overwrite what another expects, and tests have to read or prime globals to see what happened. Each form should keep its own results and hand them to the caller directly: the search form keeps its last query and chosen client, and the table dialog is told which table to open. The tests for the search form should follow suit.

Right now ChkCliC::EseguiRicerca writes the query it builds into g_.QueryText and opens the snapshot from there. Form_Load sets g_.TableName to "Clienti" even though the search has no use for it. CercaProvincia clears g_.SoughtCode and g_.SoughtDescription, sets g_.TableName to "PROVINCIE", shows GesTab modally, and reads g_.SoughtCode back. The shared context is acting as a mailbox between forms. Nothing ties a value to the form that wrote it, so one dialog can leave a stale table name or code behind for the next. In the search test I prime g.TableName = "LUNGA" just before constructing GesTab d(g), and that coupling is the clearest example.

Instead, the search form keeps its own ultimaRicerca_ and opens the snapshot from it. It also gets scelto_, which Form_Load resets to 0. ScegliCliente sets scelto_ from ClientRecord.CliCodice after LeggiCliente, so it stays 0 when the client cannot be read, and it still shows "CLIENTE CANCELLATO DA UN ALTRO UTENTE" when the read succeeds but the code comes back 0. GesTab takes the table name in its constructor. A static GesTab::Scegli returns the chosen entry, so CercaProvincia just checks whether the returned code is blank. AggLocalita::Apri likewise returns the CAP, locality and province rather than writing to the Locality* fields. I could have kept the globals and reset them more carefully, but the state would still be shared.

The search test changes in step. It compares r->UltimaRicerca() wherever it used to read g.QueryText. That covers three checks. A click on the code column, below the headings, or with a single client listed leaves the query unchanged. A click far right of the last heading sorts by CliCodiceFiscale ASC, CliRagSoc ASC. Each sortable column's query still appears in the failure message. The LUNGA section builds GesTab(g, "LUNGA") directly. Other callers of these globals probably need a look too.